A damaged turn can hold robot or population counts below zero on a world, and the ground-combat step between robots and population may mishandle them. It could divide by an empty population or breed units from a negative count. Evaluation should treat any count below zero as none, so no unit is killed or born of it. Tests should cover these cases.

The combat step between robots and population on a world (tested in CombatsAuSol, RobotsContrePopulation) assumes non-negative counts. A turn stored with Rob = -1 on an empty world, or Pop = -8 with Conv = 3 under a robot landing, probably reaches a ratio of losses over a population that is empty or negative, or gets a birth count from a negative number. I want below-zero counts clamped to zero before the combat arithmetic rather than rejected here. The integrity check now names these values for the turn editor without repairing them, so the engine still has to survive them. The overpopulation step in InitialiserTour needs the same guard, with MaxPop below zero killing at most the units present.

The tests should pin two cases. In the first, a world with Rob = -1 and nothing else ends with owner 0, zero robots, zero population, and no deaths recorded. In the second, a world with Pop = -8 and Conv = 3 receives two landed robots with one draw of 0.2. The robots take it: owner 2, two robots left, Pop and Conv both 0.